The zip writer builds local and central directory headers with two separate copies of the same run of fields: version needed, flags, method, DOS time and date, CRC-32, the two sizes, and name length. A fix to one copy can miss the other, and then the two headers for an entry disagree, which readers may reject. The shared fields should be written in one place. The archive bytes must stay exactly as they are now.

Right now append_local_header writes the local signature and then the shared fields. append_central_header writes its signature and the "version made by" word, then repeats the same nine puts in the same order. Those are version_of(data), FLAG_UTF8_NAME, the method, DOS_TIME, DOS_DATE, crc32, the compressed size from data.bytes.size(), the uncompressed size from data.size, and the name length. Only after that do the two headers differ. The local header adds a zero extra-field length and the name. The central header adds the extra, comment, disk and further fields. Because the layouts match exactly across that run, I can pull it into one small helper and have both headers call it right after their header-specific prefix.

I am keeping the split at the name-length field and not also folding in the extra-field length. The two headers diverge straight after the extra-field length that follows it: the central one goes on to comment and disk fields, and the local one to the name. The "made by" word stays in the central header before the helper call, since the local header has no such field. The output must match byte for byte, so the order of writes inside the helper must equal what both copies do now. That includes the narrowing casts to 16 and 32 bits. A test should check that the bytes for a stored entry and a deflated entry are unchanged. It should also check that the fields in the local and central headers for the same entry read back equal: method, CRC, both sizes and the name length.